Implicit curves lose branches that lie between sample rows. If a horizontal branch is crossed by a vertical one, as in x(y+3) = 0 or (x+1)(y−2) = 0, the horizontal part is drawn only in pieces or not at all. A shallow branch such as xy = 1 for large |x| also gets gaps. Every column that such a branch crosses should get a point, whatever other branches the nearby rows happen to cross. Fixing this should not add any evaluations of F.

Today the loop over rows calls ScanRow and then searches the columns between the current row and the previous one only in two cases. The first is when rowPlotted_ differs between the two rows. The second is when neither row plotted anything and the sign of F at the row's end changed. rowPlotted_ is set in PlotPoint, and the end sign comes back from ScanRow. This heuristic treats a row as a single yes/no answer. Take x(y+3): every row crosses the vertical branch x = 0, so both rows count as plotted and the columns are never searched. The line y = −3, which runs between two rows, is then missed. The same happens with (x+1)(y−2), and with xy − 1 wherever the branch is shallow.

I will drop the condition and call ScanColumns between every two rows (i > firstRow). The column search uses the values of F that the rows have already stored in previous_ and current_. That means calling it every time costs no extra evaluations, so there is nothing to save by being selective. A smarter trigger, such as comparing sign patterns row by row, would be exactly the kind of thing ScanColumns already does column by column, so it adds nothing. With the condition gone, rowPlotted_, previousPlotted, previousEndSign and ScanRow's endSign out-parameter are all unused, and I remove them. ScanRow then takes only y.

Two things still need a check. I need to confirm that ScanColumns does not duplicate points already found by the rows. I also need to confirm it treats jumps (Jumped, for poles and steps) the same way ScanRow does, because it now runs everywhere, including across poles. The new test draws the cases above and counts, for each grid column inside a given x range, whether there is a dot near the branch y(x). Every column in the range should have one. The existing pole test should keep passing.